Thumbnails for photos the user browses are made inside the application itself, so a damaged or hostile file that crashes, hangs or exhausts the image decoder takes the whole program down. Metadata reading is moving out to a separate helper program, and thumbnails need the same protection. A thumbnail should be made by that helper, written into the shared thumbnail cache, and handed back to the application. A file that fails must fail alone and leave the helper usable for the next file. Lookups in the cache, including recorded failures, should still be answered in-process without starting the helper.

Today `thumbnail` does everything in-process. It stamps the file, then looks in the shared cache: each flavour whose edge is at least the requested flavour's edge is tried in turn, and a hit is shrunk with `fitted`. If `store` holds, meaning the file is neither inside the cache folder nor on removable media, it also checks the failure record against the uri and stamp. After that it decodes, and that last step is what can crash or hang the program. I want a second entry point, `thumbnailOutside`, that does the same cache lookup locally and sends only the actual decoding to the helper through `ReaderProcess` with `Kind::Thumbnail`.

The lookup should not be duplicated, so I'm moving it into a `lookUp` helper in an anonymous namespace that both entry points call. It returns `std::optional<Thumbnail>`: nothing means "must be made", and otherwise it returns the cache hit or the `KnownFailure`. I keep the old conditions as they are. A file under the cache root gets nothing. The failure record is only consulted when the file is not on removable media, which matches the old `store` guard because the in-cache case has already returned. `thumbnail` still computes `root`, `inCache`, `store` and the rest for its decoding path, so its behaviour stays the same.

For the helper I use one `ReaderProcess` per calling thread (`thread_local`), because thumbnails may come from worker threads and a pipe exchange must not be shared between them without locking. The helper writes into the cache folder it was started for. If `cacheFolder()` changes, for example because the environment moved it, I stop the helper so the next request starts a fresh one pointed at the new folder. A reader constructed per call would be simpler, but it would start a process for every photo.

The reply payload needs careful decoding because it comes from a process I deliberately don't trust. I read a 16-byte header of four little-endian quint32 values: source, QImage format, width and height. I reject a width or height that is zero or less or above 4096, any format other than RGB32 or premultiplied ARGB32, and any payload whose length after the header is not exactly width × height × 4. Rows go into the QImage with memcpy per scanline, because the image's stride may differ from the tight packing on the wire. A reply that doesn't arrive (crash, timeout, no helper) or is shorter than 16 bytes counts as a failure and returns an empty Thumbnail. A malformed image returns `Failed`, unless the helper itself reported `KnownFailure`, in which case I pass that on.

The counters must stay meaningful. `fromEmbedded`, `fromDecoding` and `fromCache` are increased according to the source the helper reports, and `failures` for every miss. Stamping still happens locally first, so a missing file fails without any process exchange. The helper side, meaning the travoline-reader handling of Kind::Thumbnail and its encoding of this header, has to agree with the layout here; I still need to check that it writes the source first and the pixels tightly packed.

The test should make a red photo and call `thumbnailOutside`. It should expect a Decoded red image and a file under normal/ in the shared cache, and then a second call should come back as Cache, which shows the helper wrote into the right folder. A broken JPEG should return a null image, and a blue photo requested afterwards must still succeed, which shows the helper survives a bad file.